Today the lab document reader takes text lines of any length. A damaged or hostile document can carry, say, a 10 MB annotation line that is accepted and then slows every frame. Each text field should take only what the field can hold, counted as bytes stored in GBK. A longer line should be refused with a message that names the line. An object whose kind is not an apparatus kind should be kept and written back, and the user told once when the file is opened.

Right now `DocumentReader::text()` just returns `in_.text()`, which takes the next line whatever its size. Names, object texts, equation fields, label and annotation lines, and program lines all go through it. Nothing bounds them, so an oversized line lands in the model and costs time on every draw. I want the limits declared in the document header next to `kMaxStoredPosition`, so the reader and anyone writing documents share them. Names, captions, bindings, variable texts and fonts get 255 bytes. A picture's file and the other object texts get 4095. An equation's condition gets 199, and one text line gets 999. Library names use the existing `kMaxLibraryNameBytes`. The lengths count as GBK, because that is how the text is stored, while in memory it is UTF-8. So the reader's check is cheap: it counts stored length only when the raw size is already over the limit, and it fails naming the line and both lengths. That keeps it inside the existing "refuse, name the line, change nothing" path.

Unknown kinds are not errors. Refusing them would lose documents that are otherwise fine. So `read_lab_document` gets an optional out-vector, defaulted to nullptr so existing callers still compile. Each entry records the kind's 1-based line and its value. `open_file` reports only when `from_disk == 1`, so undo and Stop stay silent. It names the first such line and, when there is more than one, the total count. Tests should check, for each kind of field, that the longest allowed text is taken and one past it is refused. They should include Chinese text at the boundary and the 10 MB line.